The instrument's board commands learn of a failed read or write in a fragile way. The board session reports a failure through a signal and an events callback, and the instrument then throws an exception out of that callback, back through the session's and the field writer's own code, to abort the call. The instrument also depends on the signal arriving before the callback. The session can now say in each call's result whether it failed. Every register, field and receiver command should report its failure that way, with the same instrument wording as before. Script runs should still report failed writes and carry on.

Today `BoardAccess` registers itself as the session's `SessionEvents` and also connects to `BoardSession::communicationError`. The signal lambda stores the device, address and code in `m_lastDevice`, `m_lastAddress` and `m_lastCode`. The events override `communicationError(text)` then strips the "Communication error: " prefix, picks "read" or "write" from an "RD" prefix, and builds the `BoardFailure` message. Inside `call()`, where `m_throwOnFailure` is set, it stores the failure and throws `Caught`, and the try/catch in `call()` turns that into the result. During a script run the flag is off and the failure goes to `m_runFailed` instead.

That design has two weak points. The exception unwinds through session and field-writing code that was never written to be thrown through. The message also depends on the signal and the callback firing in a fixed order on shared members. The session's calls now return their outcome: `readRegister` gives a `RegisterRead`, `writeRegister` and `setReceiverField` give a `BoardStatus`, `ReadFieldValue` gives a `BoardResult<int>`, and `WriteFields` gives a `FieldWrites`. So each command can test the result and return early. One helper, `failureOf`, turns the core's `BoardCallError` into a `BoardFailure` with its address, code and `describe()` text. I still need to check that `describe()` produces the wording the `BoardFailure` comment promises, such as "read of 0x4A failed: RDERR0102". Because the core now owns the name `BoardResult`, the instrument's type gets another name. Its callers outside this file probably need the rename as well. The command class that counted `m_events.errors` around a read should just check the returned read.

With the exception gone, `call()` shrinks to taking the lock, running `requireBoard`, and returning the body. `Caught`, `m_throwOnFailure`, `m_failure`, the `SessionEvents` base, `setEvents` in both the constructor and the destructor, and the three stashed members all go. `readRegisters` no longer uses the session's bulk read. It reads each address in turn and stops at the first failure, which fits the header's "one read each". `writeRegister` becomes a single-entry `writeRegisters`, whose first failed write ends the batch. `setBus` stays as it is, with no failure path.

The script run is the one place the signal is still needed. `RunScriptFile` keeps going past a failed write, so those failures never reach a call's result. The signal lambda therefore calls `m_runFailed` directly. I build a `BoardCallError` from the signal's arguments and classify it as a write when the device is `ReceiverDevice` or the text starts with "Communication error: WR". Otherwise it is a read. I connect without a context object so the connection is direct and the slot runs in the thread holding the lock, which is the only time `m_runFailed` is set. The `own` lambda now only sets `m_runFailed`, and `giveBack` only clears it and gives back the lock.

There is an edge case here. The signal also fires for failures in ordinary calls outside a run. `m_runFailed` is null then, so those are ignored, and the call still returns its own failure. Between script lines the lock is given back and `m_runFailed` is cleared, so a command issued during a pause cannot be reported as the run's failure.

Tests should cover each path. A failing `readRegister` should return the address, code and instrument message. `readRegisters` should stop at the failing address. `writeRegisters` should not write past the first failure. `writeFields` should write nothing when one of its reads fails. A missing board should still give the `requireBoard` failure. A script whose write fails should call `failed` with a write failure and then finish the run. No exception should escape any command.